The status bar never says what is using the line. While a trend runs, or while single monitoring runs, nothing names the activity. Once the run ends the display stays as it was. Users should see "Trend", or "Single monitoring of address N", for as long as that run is active, and nothing once it has stopped.

Today OpenTrendWindow builds the window and sets the menu to TrendRunning. The trend ends through TrendEndedMessage or ShutDownTrend. None of these touches the shared activity state behind the status bar, so a running trend is invisible there. SingleMonitor::Start behaves the same way.

I'll begin a "Trend" activity once the trend window is actually open. I'll end it from both end paths. A flag records whether the activity was begun, because ShutDownTrend can run when no trend was started, or after TrendEndedMessage has already ended it. Without the flag, End would be called twice or without a matching Begin. OpenTrendWindow should also remove any single monitoring display left over from a run before it shows the trend window.

The single monitor does the same thing: it keeps the activity string it began with, and an empty string means none is active. Because it stores the string, it ends exactly the name it started with. The tests check that Running() lists exactly the one name during the run, and that it is empty after StopTrend and after a single run stops.